The window title is built by a private routine in the display-mode code. It decodes the description string, which may be UTF-8 or Windows-1252, and re-encodes it to UTF-8 by hand. Any other place that needs the same UTF-8 result has to copy this. The text-decoding helpers should offer this conversion themselves so every caller gets the same title encoding from one place.

Right now `DisplayMode::Create` calls a file-local `TitleText`. That function runs the title bytes through `DecodeText` to get `char32_t` code points, then builds UTF-8 itself: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. This is general text-decoding work living inside the display-mode code. I'd rather have the decoding module own the full "bytes in, UTF-8 out" path, so I'm adding `DecodeTextToUtf8` there and calling it from `Create`. The comment about UTF-8 versus Windows-1252 moves to the call site, and the anonymous namespace goes away. The header already provides `DecodeText` here, so it probably provides the new function too. Since the FontResolver include is moving to `platform/TextDecoding.h`, I need to check that this file's include points at the same header.

The shared function must keep the current behaviour exactly. The encoder has no branch for surrogates or values above 0x10FFFF, so whatever `DecodeText` returns is passed straight through. I shouldn't quietly change that here. A test should cover plain ASCII, Windows-1252 bytes mapping to two- and three-byte sequences (for example a euro sign from 0x80), valid multi-byte UTF-8 input including a four-byte character, and an empty string. The fullscreen-toggle suffix is still appended to the converted text as before.